The error dialog that asks the operator to retry or give up can come up behind other windows. A point-of-sale operator may then never see it, and the job stays stuck waiting for an answer. When the dialog appears, it should be the foreground window and stay on top of every other window, whichever tab or control holds the focus. The window tests should check this, so that a regression in how the dialog is shown gets caught.

The test ErroreTastiDaOgniControllo already runs a script once DialogoErrore is visible. For each case it switches SSTab1 to the case's tab, records whether command1 and label1 are hidden, puts the focus on the case's control and sends the key. After esegui() it checks the answer, whether the controls were hidden and that the countdown in Label2 has not reached "0". It says nothing about where the dialog sits among the other windows, so a dialog opened behind the point-of-sale program would pass.

To pin this down, I read the state at the first moment the script sees the dialog visible, before any tab switch or focus change can affect it. There I record two things: GetForegroundWindow() equals the dialog's hwnd, and the dialog carries WS_EX_TOPMOST in its extended style. I check the style with a small helper, in_cima, that reads GWL_EXSTYLE, so other tests can reuse it. Checking the foreground window alone would not show that the dialog stays above windows that later come forward, so both checks are needed. I keep the result in a flag next to nascosti and assert it after esegui(). Every case in the loop covers it, on both tabs and with every focused control.

The dialog code itself probably needs to set the topmost style and bring its window to the foreground when it opens. That still needs a look where DialogoErrore creates its window. The comment above the test gains a sentence saying that the dialog stands in front of every window.